The rejection messages in the sparse solve and factor entry points state their capacity limits as literal numbers typed into the text: "N = %(I1) must not exceed 1000.", "NFAC = ... 30000.", "NZ = ... 10000.", and the 715827882 and 2147483647 limits elsewhere. These numbers are written separately from the capacity constants the code actually enforces. If a capacity is changed, the message keeps quoting the old value and tells users the wrong limit. The limit quoted in every such message should always match the enforced constant, with no second copy to keep in step by hand.

In the complex back-solve entry point BSC, `kBscRejections` currently holds hand-typed limits: 1000 for N and 30000 for NFAC. The real checks and the static buffers use `orvek::kMaxNodes` and `orvek::kMaxFactorEntries`. Nothing ties the text to those constants. LUC has the same split between "10000" and `orvek::kMaxNonzeros`. LUR protects its 715827882 only with a `static_assert` against `kMaxTriplets`. That assert catches drift, but it still forces someone to edit two places. The triplet-factor messages spell out 2147483647, which is `INT32_MAX`.

The fix I want is to build each message from the constant at compile time. `Message` entries sit in `constexpr` arrays or `constexpr` variables, so whatever produces the text has to yield a constant string usable there. My plan is a small header, `frame/capacity_text.hpp`, with a variable template `kCapacityText<"... {}.", Value>`. It takes a literal with a `{}` placeholder, probably as a structural fixed-string class type, and substitutes the decimal rendering of the value into a static character array. That keeps the `%(I1)` runtime placeholders untouched, because only `{}` is replaced. It also needs no runtime formatting or allocation.

I could simply add more `static_assert`s like LUR's. That guards against drift but keeps the duplication, so I prefer deriving the text. Once the text is derived, LUR's `static_assert(kMaxTriplets == 715827882)` becomes redundant and I drop it. The other option is adding the limit as an extra runtime argument, such as `%(I2)`. That would change the numbering of existing placeholders and every call site that reports these errors, which is more churn for the same effect.

While I am in BSC, I also want to gather the loose static work arrays (`g_factors`, `g_rhs`, `g_solution`, `g_ipvt`, `g_jpvt`) into one anonymous-namespace `Storage` object, and LUC's `g_coefficients` and `g_factors` likewise. This is purely organisational: the sizes stay the same and the spans still cover `nc` and `facc` elements. The full-size spans passed to `SolveOnChosenRoad` now come from `storage.solution` and `storage.ipvt`. I will update every reference in the `marked` lambda and the copy-back loops, and I will check that none are missed.

There are a few edge cases. The number formatter must handle the largest value used, `INT32_MAX`. If a constant could ever be negative it should handle that too, or reject it at compile time. The template should also static-fail if the literal lacks exactly one `{}`, so a typo cannot silently produce a message with no number. The long `kRoomOption` string is split across two adjacent literals. Concatenation happens before it becomes a template argument, so that should be fine, but I will confirm it compiles. The include order in each file will gain the new header. Other entry points with hard-coded limits probably exist and still need a look.

For tests, I want compile-time checks that the rendered text equals the old literal for each current constant. For example, the N message should render with 1000 if `kMaxNodes` is still 1000. That proves the user-visible text is unchanged today. I also want a check that a different value renders correctly, including `INT32_MAX` and a single digit. A runtime test that triggers the N and NFAC rejections in BSC would confirm that the emitted message still substitutes `%(I1)` and carries the capacity number.